Two test files each define their own identical local helper that reads a whole file's bytes, returning empty when it cannot be read. Tests coming with upcoming database backup and compaction work will need the same thing. One shared helper in the test support code should replace the copies.

This test file has a private `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `AFailedBuildLeavesTheOldLibraryAlone` uses it to check that a failed `buildLibraryFile` leaves the library file byte-for-byte the same. The builder-run test has the same function word for word. More tests that compare whole files are probably coming with the backup and compaction work, so a third and fourth copy would follow.

I'll move the function, unchanged, into the shared test support next to `TempFolder` as the free function `fileBytes`, with a header comment that says it returns empty when the file cannot be read. I'm picking a distinct name instead of keeping `contents` in a header, because that word is too generic for a global. All four call sites, two in each file, switch over, and the local definitions go. Behaviour stays exactly the same, including the empty result on an unreadable file. The builder test's `ASSERT_FALSE(store.isEmpty())` depends on that, so no new test is needed. The existing assertions keep pinning the behaviour down.